The test that runs KAPLOP beside an editor waits, with no time limit, for the editor to signal readiness or exit. If the editor hangs without doing either, the whole test run stalls forever. It should fail promptly instead, saying the editor never got to work.

Right now the test polls in a bare loop. Every millisecond it checks for the ready file in the temp dir and reaps the child with waitpid and WNOHANG. It stops only when one of those happens. Nothing bounds that loop, so a child that deadlocks or never writes the file hangs the suite instead of producing a failure. I want to fold the same condition into wait_for and wrap it in ASSERT_TRUE with a clear message. I would rather use that shared helper than hand-write a deadline with a counter here. Its timeout and poll interval still need a look.

The lambda must keep its side effect. When waitpid reaps the child, ended is set. Short-circuiting keeps ended false once the ready file exists. The following ASSERT_FALSE(ended) check therefore still tells an early exit apart from readiness. On timeout the assertion returns from the test with the child possibly still running. I should check whether the test's cleanup kills it.